A book with thousands of files, or with long file names, produces a pagination request larger than the shared block. Today send() just fails with "does not fit", and such a book never gets page numbers. Large requests should go through, the block growing to fit them and their replies, up to a sane ceiling. Small books should keep using the same block and helper as before.

At the moment ensureBlock() takes no arguments. It returns true as soon as a block is attached, so the block always has m_blockSize bytes. A request larger than that fails at writeRequest, and the book stays without page counts. I will pass the payload size in. When the payload exceeds the attached block's maxPayload(), or the configured size minus PaginationBlock::HeaderSize, I size a new block as the header plus twice the payload plus a margin. The doubling is there because the reply repeats the request and adds results. The helper only knows the old key, so I have to stop it and detach the old block before creating the new one. ensureHelper() then starts a fresh helper on the new key. I also add a limit, set with setBlockSizeLimit and defaulting to 1 << 30, so an absurd request still fails with a "does not fit" error instead of trying to allocate without bound. Sizes are computed in qint64 to avoid overflow before that comparison.

A large block should not cost its full size up front. So create() should zero only the header rather than the whole segment. Sequence 0 still means there is no message.

The test should send a small request, then one above DefaultSize. It should check the reply's page counts, that the key changed, and that the old segment can no longer be attached. A later small request should then reuse the large block and the same helper PID. The existing "does not fit" test needs a small limit so that it still fails.